Every incoming WebSocket message is first read into a reusable buffer owned by the receive loop and then copied into a string before it is handed on. That costs an extra copy of every message, which matters for multi-megabyte ones. It also means the session keeps a buffer as large as the biggest message it has ever received for as long as the connection lives. Messages should reach the owner without that copy and without memory being held between messages. The incoming size cap must still apply, and messages of any size, text or binary, must arrive whole and in order.

Today `receiveService` keeps one `beast::flat_buffer` across the whole loop. `async_read` fills it, `beast::buffers_to_string` copies the data into a fresh `std::string`, and `consume` empties the buffer. The copy is pure overhead: the bytes already sit in contiguous memory and are simply duplicated. Consuming does not shrink a flat buffer, so a single large message leaves its full capacity attached to the session until it closes.

The cleanest fix is to read straight into the string that is handed on. I will declare a fresh `std::string message` inside the loop and read into it through a small dynamic buffer that wraps it. Asio already has a string dynamic buffer, but it resizes the string when it prepares room, and that zero-fills bytes the read is about to overwrite anyway. So I am writing my own adapter, `MessageBuffer`, which grows the string with `resize_and_overwrite` and leaves the new bytes untouched. That call is C++23, so I need to confirm the toolchain and standard library provide it. Growth has to be geometric (at least double the capacity), otherwise a message arriving in many fragments would be copied again on every reserve, at quadratic cost. `capacity()` reports the string's capacity clamped to the cap, and `max_size()` returns `tuning_.maxIncomingMessageBytes`. `prepare` throws `std::length_error` when a request would go past that limit, which is what the dynamic buffer contract expects. I still need to check how Beast's read turns that into an error code, and how it interacts with whatever limit the stream itself is given. The existing oversized-message test should continue to end the connection.

Because prepared room belongs to the string itself, the string's size runs ahead of the bytes actually committed. `commit` is clamped to what was prepared, and a `finish()` step after a successful read cuts the string back to the committed length. Without it the owner would receive trailing garbage. `consume` erases from the front for completeness, although the read probably never calls it. An empty message is also a case to cover: nothing is prepared or committed, and `finish` must leave an empty string. Making the string local to each iteration means whatever the owner moves away carries its own allocation, and the next read starts from nothing rather than from a buffer kept large by an earlier message.

Outside the loop body, the `flat_buffer` and `buffers_to_string` includes can go. The new code needs `<algorithm>`, `<stdexcept>`, `<string>` and Asio's buffer header. The error path and the rest of the loop stay as they are.

A test should send text and binary messages of many sizes on one connection: zero, one, values on either side of 512 and 1536 where read chunking may fall, 65536 and 70000, and a little over 3 MiB so the message crosses many reads and several growth steps. A small message placed after the big one checks that nothing carries over from a previous message. Each message gets distinct content, and the test compares every received text and binary message against what was sent, in order. That pins down the trimming done by `finish`, the growth path and the per-message reset together.